Fitting a ridge regression (or a related linear model) on a target that holds NaN or infinity, or whose normalization scale is out of range, does not fail early with a clear message. It goes on into the solver with bad data. Such data should be refused up front with a consistent error, the same way non-finite features already are.

Today make_ridge_objective builds the design matrix, checks it with require_finite_design, and normalizes the target. It never checks the target itself or the normalizer's target_scale. A NaN or infinite y, or a degenerate or extreme scale, therefore reaches the gcv objective or the other objective modes and probably surfaces as a confusing solver failure or a silently bad fit. I'll call require_target_scale_in_range on normalization.target_scale before any allocation. After transform_target I'll call require_finite_target on the normalized vector, which also catches overflow from dividing by a tiny scale.

The warped-model objective, its make_objective, and the warped descriptor need the same scale and target checks. Doing this in every model keeps direct C++ callers covered, not only the Python bridge. store_training_data there also gains finite checks on X and y, so Python callers get a std::runtime_error before any model work, and its header comment needs updating. Tests should cover a NaN target, an infinite target, and an out-of-range scale, each giving the expected error text.